The write benchmark repeats, inside its timed loop, the same parameter setup and format dispatch that the encoding helper already uses. This is a PXM vs BMP choice based on the kind value. If one copy is updated and the other is not, the benchmark could end up measuring a different encoding than the one the other benchmarks use. One shared path is wanted so both stay the same by construction.

Today `Encoded(Kind)` builds a `TMemoryStream`, fills a `TIOParamsVals` through `ParamsFor`, sets up a progress record with an `Abort` flag, and calls `PXMWriteStream` when `Kind == 2` or `BMPWriteStream` otherwise. It then returns the stream's data. `BM_Write` copies that whole block, minus the stream creation, into its loop so it can reuse a presized stream at position 0. The two copies match today, but nothing keeps them matched.

I'll pull out a helper that takes any `TStream&` and writes at the stream's current position. `Encoded` then becomes a thin wrapper, and `BM_Write` calls the same helper after `SetPosition(0)`. Having `Encoded` return the bytes and copying them into the stream would add a copy inside the timed region and distort the measurement, so writing straight to the caller's stream is the better fit. The per-iteration work stays the same: params, progress record and dispatch are still rebuilt each iteration, and the `SetBytesProcessed` accounting doesn't change. Whether a function call in the loop matters should be checked. It probably doesn't, next to encoding a 24MP image. A quick check that `Encoded` output matches a `BM_Write` pass for each kind would pin down that they agree.